Index inserts cost more than they should. Each insert copies and rewrites every node from the root down, even when the leaf just takes one more key. Comparing keys spends a noticeable share of its time reading the key layout out of the index definition again. Keys that arrive in ascending order, such as serial numbers or dates, leave every node about half empty, so the tree has roughly twice the leaves it needs. The goal is cheaper inserts and densely packed trees for ascending keys. Other insert orders must keep splitting as now, and all counts and positions must stay right.

Today `Bound` calls `ReadNode` for every level of the descent, copying each inner node into the `Descent` scratch even though a search or insert only needs to look at it. Each comparison goes through `D4KeyComparePrefix`, which works out the key parts from the definition on every call. An insert then walks back up from the leaf. At each ancestor it overwrites the path entry with a freshly built `childEntry`, and it calls `retotal` and `WriteNode` on every ancestor. It does all this even when the leaf kept its place and its first entry, so the only real change above is one count going up by one. Splits always keep `maxEntries / 2` entries on the left. With ascending keys every new key lands at the far right, so each left half is never touched again and stays half full.

For comparisons, I'll read the parts once into the geometry, up to a small fixed number. Long-valued types compare with `D4CompareLong`, type 6 compares with `DateCompare`, and the rest go to `D4DataCompare`. Files in foreign byte order, or indexes with too many parts, keep using `D4KeyComparePrefix`, because that function does the conversion they need. For the descent, inner nodes can be looked at in place through `D4PeekPlain`, with the same count sanity check `ReadNode` makes. The leaf is still copied, because the insert edits it. The pointer a peek returns lasts only until the next cache call, so I must read the child pointer before moving on. Search needs no copies either. Insert doesn't need the `below` position, so it passes null and skips summing counts. In that case `leafPtr` has to be reset to `DiskNone`, because the cached leaf-first position was not counted.

On the way up I track whether the level below changed only its count. That holds when nothing is pending, `WriteNode` returned the same pointer, the node had entries before, and its first record id and key are byte-for-byte unchanged. If so, and the ancestor may be rewritten where it sits, I add one to the entry count and to the node total directly in the sector. I use the same test that `D4DiskUpdate` uses, pulled out as `D4DiskInPlace` so the two cannot drift apart. Everything above is then count-only as well. Otherwise the node moves on write, so its parent's child pointer changes. In that case I reread the node, either bump the count or copy in the new entry, and write it normally. Because inner nodes are no longer copied, the path entry index has to be checked against the reread count, and a bad one reported as damage.

For splits, I considered changing the split ratio for everyone. That would hurt random inserts. Instead I treat only the right edge specially: the insert position equals the count, and every ancestor's descent took its last entry, which `Bound` now records per level. There the node stays full and the new entry starts the right node alone. Every other case still halves. An assert checks that neither side goes over `maxEntries`.

Edge cases to keep in mind: an empty root leaf has no first entry to compare, so it must not be treated as count-only. A split always leaves something pending for the parent, so count-only never follows a split. The root at level 1 ends the loop either way.

The test should insert 200 ascending keys into indexes with 4-entry nodes, half before a flush inside one hold and half after. Then the tree should have 4 levels and 68 nodes, walks and positions should match the model, and integrity should hold. After that, descending and mid-range keys should still split in halves, with counts intact and no damage mode.